When a receive stalls, the "Transmitting..." progress dialog just sits there. This happens when the device sends a damaged message for some control, or stops sending. The bar stops moving, and the user cannot tell whether to keep waiting or to cancel. Nothing says which controls are still missing or that a message arrived damaged. The dialog should notice when the line has gone quiet during a receive and say, under the bar, what it is still waiting for. The line should go away again when traffic resumes or the transfer finishes. The terminal front end should give the same hint.

Today CProgressDlg holds only a QProgressBar, a Cancel button and a QTimer that closes the dialog with OK a second after the bar fills. Its only input is the remaining count from BulkSent/BulkReceived, queued to OnTransferReport. So a receive that has stalled looks exactly like a slow one. The dialog has no way to ask the input side what is missing. I need a way for the transfer code to hand the dialog the CMidiIn it is reading from. That is a WatchReceive(const CMidiIn&) override on TransferDialog. From there the dialog can ask GetReceiveStatus() for a ReceiveStatus that knows whether it is Quiet(now) and what it is Waiting() for.

I poll on a timer rather than pushing a notification from the parser. Quietness is defined by the absence of messages, so nothing would fire to signal it. A second QTimer at 500 ms, started only once WatchReceive is called, keeps sends untouched and costs nothing for them. ShowWhatIsMissing returns early if nothing is watched. It treats a finished CProgressState as never quiet, so the line cannot flash while the dialog waits to close. It also reruns UiText on the status and only calls setText/setAccessibleName when the text actually changes. That keeps screen readers from re-announcing the same line every half second. The label is a word-wrapped QLabel capped at 360 px and hidden by default. This matters because the layout uses SetFixedSize, and long control lists must not stretch the dialog sideways.

The terminal dialog gets the same idea inside its RunModal loop. It has to unlock its own mutex around GetReceiveStatus, because the parser thread reports under its own lock. It prints the English line once per change and then redraws the bar. TerminalUi also records ReceiveIncomplete so a cancelled receive can report what never came. The header comments on both dialogs need updating. CProgressDlg needs accessors, WaitingLabel() and a public ShowWhatIsMissing(), so tests can inspect and drive it.

A test should use the fake device's badChecksumController fault on one control, for example S4. It should poll the progress dialog until WaitingLabel() is visible and capture its text, then cancel. The text should name S4, Verify should still show what it compared, and the map should stay untouched. The existing cancel test should shrink to the before-the-first-record case.